Scaling a curve to a luminous flux accepts a subnormal target such as 1e-320. It also lets ordinary intensities be scaled down to subnormals or to zero without any warning, which quietly turns a file into zeros. Such targets and such results should be refused, with a clear error.

The header comment for ScaledToFlux says it throws ScalingError when `lumens` is not a positive finite number, and when the curve has no flux to scale. A subnormal like 1e-320 is positive and finite, so it passes. The factor it produces then pushes normal intensities below the smallest normal double, where they lose their digits or become 0. In the same way, a normal sample can overflow to infinity. The contract should say that `lumens` must be a normal positive number, so 0, subnormals, infinity and NaN are all refused. It should also say that scaling fails when a sample that was normal would leave the normal range. Checking only the final result for finiteness would miss underflow.

Probably the implementation needs a matching per-sample check: remember whether each value was normal before multiplying, and throw if the product is not normal. That way samples that were already zero or subnormal stay allowed. The command-line option check should also use isnormal, with an error message giving the accepted range. Tests should pin down that 1e-320, 0 and infinity are refused as targets, that a target which drives normal samples subnormal throws, and that a zero sample does not make it throw.